The spabot tool only speaks of levels and days. It takes --level and --day, and --day is capped at 5. Activities in the catalogue are now numbered by day or by tier, from 1. So the tool should also take an activity key and a number, while the old option names keep working for existing scripts. The number's limit should not be the spa's five days. Right now a key that is not a spa level only fails somewhere deep inside the run, and spabot should reject such a key up front with a clear message.

Right now ReadOptions reads --level into options.level and --day into options.day. The day goes through ReadWholeNumber with the bounds 1 to 5 and the fixed name "--day" for its error text. The help block in kHelp describes those two options only by those names. PlayDays makes the full SpaBot, sets it slow or not, and hands it straight to DayPlayer. It never checks what options.level names. SpaBot is becoming an ActivityPlayer with Accepts, Begin, Turn and Result, so it can now say whether it plays a given catalogue activity. The tool should use that.

I'll accept --activity as a second name for --level and --number as a second name for --day, and keep both old spellings. I won't rename the options struct fields, because that would touch everything downstream for no behaviour change. For the number I'll pass word.c_str() as the option name, so the error message names whichever spelling the user typed. I'll raise the upper bound to 99, which matches the two-digit limit ParseNumber uses in the catalogue code. The real limit per activity is probably checked later when the session starts the activity, and that still needs a look so a too-large day fails cleanly. The help text lists the new names first and describes the old ones as the same thing.

In PlayDays I'll look up options.level with SpaSession::GetActivities()->FindActivityInfo. If there is no entry, or bot.Accepts rejects it (its factoryName is not BaseLevel's type id), I'll print "no player plays" to stderr and return 1 before the DayPlayer is built. This fails fast with a message that explains why, which beats a timeout or a null level partway through a run. I still need to confirm that GetActivities is ready at that point, right after the session-start check.

A test should cover four things. --activity and --number behave exactly like --level and --day. A number of 6 is now accepted and 100 is refused. An out-of-range value reports the option name the user typed. A non-spa catalogue key, and an unknown key, each exit with status 1 and the stderr message.